When a thread outside the pool hands a loop's root tasks to the work pool, whichever idle worker gets there first takes each part. The same loop called again lands its parts on different workers, so the data each worker's cache kept from the previous call goes to waste. The k-th part of a hand-over should go to the same worker every call. It must still never stall: if that worker is busy, asleep or slow to look, another idle worker should run the part. Callers should no longer need to pass a count of root tasks.

Today the pool keeps one list of root tasks, `first_root_` and `last_root_`, guarded by `roots_lock` and counted by `roots_queued_`. `hand_over(first, count)` walks to the end of the chain, appends it under the lock, and calls `wake_one(true)` up to `count` times, stopping at the first failure. `take_root()` hands the oldest root to whichever idle worker asks. Nothing ties part k to any worker, which is why cache contents are lost from one call to the next.

I'll give each `Worker` its own `RootList`, a small lock-guarded FIFO with an atomic size so empty lists can be skipped without locking. `hand_over(first)` counts the chain while walking it and sends root k to `slots_[k % workers()]`, so the caller no longer passes a count. Both call sites drop that argument: `hand_over_loop_and_wait` passes `parts[0]` and `hand_over_and_wait` passes `handed`. A lone root then always goes to worker 0, which fits the goal of meeting the same worker each time. I prefer per-worker lists to one shared list that workers scan by index, because a worker finding its own roots is then cheap and hand-overs no longer contend on a single lock.

Strict ownership would stall a call whenever its worker is running something else, or is in `wait_for`, which never starts another call. So `take_root(me)` takes this worker's oldest root first, and otherwise takes a root meant for another worker if that worker is busy or asleep, or is looking for work but has left the root lying. To tell "looking" apart from "awake and running", I'm adding a `looking` flag. `serve` sets it before spinning, and `take_queued` clears it whenever it runs a task or a root. A stamp `handed_at`, set in `hand_over` for the whole batch, measures how long a root has been left. I'll allow 10 µs (`MEANT_FOR_WAIT`): far longer than one look, far shorter than a kernel wake-up. The spin in `serve` must now call `take_queued` itself rather than `work_visible`. Otherwise a spinning worker would only notice that work exists, without claiming what is meant for it.

Waking needs care. After queueing I put a seq_cst fence before reading each worker's `sleep`, so a worker that is about to sleep either sees its roots or is seen as sleeping. For each of the first `min(handed, count)` slots, the rule is as follows. If the worker sleeps IDLE and my CAS to AWAKE succeeds, I decrement `sleepers_`, clear its `looking` so others may take its roots while the kernel wakes it, and `wake` it. If it is not AWAKE (so WAITING, since a lost CAS loads the value that beat it), or it is awake but not looking, I call `wake_one(true)` so some idle worker takes the root instead. An awake, looking worker needs nothing.

There are edge cases. With more roots than workers, a worker gets several, but only `min(handed, count)` slots are examined for waking. That is probably enough, since each woken worker drains its own list and others may take the overflow. `workers()` is read once per hand-over, so roots only go to workers already started. `work_visible` and the sleep predicate must now look across every worker's `roots`. I still need to check that code so no root sits unseen while everyone sleeps.

Tests should pin down several things. With all workers idle, repeated hand-overs run part k on worker k. A root meant for a worker blocked in `wait_for` or on a long task still finishes promptly on another worker. More parts than workers all complete. A hand-over into a fully asleep pool always wakes enough workers to finish, repeated many times to catch any lost wake-up.